The work folder's tables are dropped and rebuilt many times a day. Each rebuild writes over the freed pages of the old table and journals them as well, which adds a lot of disk work for nothing. The old pages only hold copies of data-folder lines. Rebuilds should stop paying that cost, and the other folders should behave as they do now.

Store::attach attaches the data or work file with its schema and sets nothing else on it. The library's build zeroes freed pages by default. So when a work table such as WTBL2 is dropped, each of its old pages is overwritten with zeros, and that means writing, and journalling, a whole old table on every rebuild. Zeroing adds nothing here, because the pages hold copies of lines that live in the data folder. I set secure_delete to FAST on the work schema only, and only when Folder::Work is attached. I leave the data folder alone. I also keep the journal and synchronous settings as they are, so durability does not change.

The ledger code is changing with this. It empties WTBL2 in its own committed transaction before writing the rows, so the freed pages go to the free list for good. The build can then reuse them without journalling their old content. A test should check that the pragma reads FAST on work and is unchanged on data. Whether it has to be set again after a detach and re-attach still needs a look.